When the user switches language while a form or dialog is being rendered, a text can come out mixed. The section list is taken from one language file, but the "Constants" its references expand with come from whatever language is current at the moment of lookup. A caption or message can therefore carry placeholders filled in from the other language. Every text read during a switch should be wholly in the old language or wholly in the new one. This applies to lookups, message texts, form translation and dialogs.

Today LoadSection reads a section from State()->CurrentFile. Lookup, MessageText, TranslateForm and ShowDialogFmt then expand references against State()->Constants, which they fetch again at lookup time. The state is an atomically swapped shared pointer, so a language switch between loading a list and reading from it, or between the Snapshot and the State() call, pairs a section from one file with the constants of another. Because each read fetches the state fresh, that pairing is not consistent by construction.

I'll make the section data carry the constants it was read with. TSectionData::FromLines gets an optional constants pointer and exposes it through Constants(). ReadSection passes it through. LoadSection takes State() once, so both CurrentFile and Constants come from the same state object. A small ConstantsFor helper returns the list's own constants, or the current ones when the list has none. That keeps working for data built without constants, such as the empty section. It also covers ShowDialogFmt using state->Constants itself as the data when no list is given. Tying constants to the snapshot is better than locking around renders or re-checking the state, because the snapshot already pins one immutable section.

Every reader that currently uses State()->Constants alongside a snapshot has to switch to ConstantsFor. That means Lookup, MessageText, TranslateForm and ShowDialogFmt. A test should load a list in language A, switch to B, and check that a text with references expands with A's constants. A list with no constants should still fall back to the current ones.